The effects panel lets people set speed, pitch and volume, but there is no way to choose how the sound is stretched. Previews and saved files always use the same method, and the program has no memory of a preference. I want a labelled "Sound" drop-down offering Fast, Finer, and Finer with voice. It should be heard in the preview and used when saving, and it should be remembered between runs under the setting "Sound". On first start it should show Fast. It must be named for screen readers, reachable in a sensible keyboard order, and fit without overlapping the volume frame.

Today the effects panel holds three sliders (speed, pitch, volume) and the preview button. Form1::PushButton5_Click builds its run settings from only Effects->speed() and Effects->pitch(), so whatever stretches the sound is never chosen by the user. The startup tests already cover the existing controls through a name-to-widget map, the accessible names, restored values and the tab order. A new control has to enter all of those, and it needs a test of its own.

For the control itself I am using a QComboBox rather than a pair of radio buttons like Option1 and Option2. There are three choices, and they belong together on one line. A new group box would mean re-laying out the whole window. The preview frame, Frame6, has a free end on its caption line, so I am putting a right-aligned "Sound:" label and Combo1 there, above the volume frame Frame4. Each item carries its SoundEngine value as data, and EffectsPanel::sound() reads that value back. Form1::PushButton5_Click then passes it along with speed and pitch. Whether the run settings struct already takes a third field still needs a look.

Persistence follows the sliders' pattern. A Form_Load step reads "Sound" through SoundEngineFromText and selects the matching item. A change handler, Combo1_Change, is hooked to currentIndexChanged through the same trapping wrapper the sliders use, and it writes SoundEngineText(sound()). The stored form is therefore whatever SoundEngineText produces: lowercase words such as "finer", "voice" and "fast", not the displayed captions. The edge cases are a missing setting and text that is not one of those words. Both should quietly fall back to Fast, and neither should produce a startup message box.

Accessibility needs two things. On this platform a screen reader names a drop-down by its label, so I am setting the accessible name "Sound" directly and also making the label the combo's buddy. That way the accessible interface reports a Label relation whose name is "Sound:". The combo also joins the tab order between Slider2 and Slider3. That list lives in Form1::layOutControls and is repeated in the tabOrder test, so both copies change. The combo gets the same custom pointer as the preview button.

The new test, soundChoice, is data-driven. It takes the stored value (empty meaning never stored), the caption shown after loading, the caption the user picks, and the text expected in the settings afterwards. The rows cover a first start showing Fast, a stored "finer" showing Finer, and a stored "voice" showing "Finer, voice". A final row stores "Finer", the display caption rather than the stored form, and must show Fast. In every row the chosen caption differs from the one shown, so the change signal really fires. The test checks that no message was raised and pins the accessible name, the ComboBox role and the "Sound:" label relation.

Layout gets checked as well, since a 300-twip-high control on a caption line can easily be clipped or collide with Frame4. The combo must be visible and lie within Frame6's rect. It must not intersect Frame4's geometry, and its height must be no more than two pixels short of its minimum size hint. After choosing, both ReadSetting("Sound") and SoundEngineText(form.Effects->sound()) must equal the expected stored text. The control map also gains Combo1 so the existing tests can reach it by name.